When `sysex_in` is shut down in the middle of an incoming SysEx dump, the device reset hands back the partly filled buffer. That fragment must not be treated as a reply: it should not be queued and should not notify anyone. The buffer must not go back to the device either, because then shutdown could never unprepare and close it. A device that keeps holding the buffer should make shutdown fail after a bounded number of tries, not hang.

Today, the callback probably cannot tell a completed message from a buffer returned by `midiInReset`-style shutdown. A reset during a dump returns the bytes received so far, for example the start of an F0 header. The usual path then treats them like any other block: it queues them, signals the waiter, and gives the buffer back to the device. That requeued buffer is the real problem. The unprepare step in `shutdown` then keeps finding the header still in use, so it can spin without limit. I want an atomic `resetting_` flag that `shutdown` sets around the reset and the callback's thread reads. While it is set, whatever comes back is neither queued nor handed to the device again, even if it holds bytes. I prefer this to filtering by content, such as "no F7 terminator", because a fragment can look like anything. Only the timing tells us it is not a reply.

Unprepare should also be bounded by an attempt count. If the device still holds the buffer after that many tries, `shutdown` throws the existing "unable to uprepare heander" message and leaves the object open, like the other shutdown failures. The header comment needs updating to say this. For tests, one row in the failure table should cover a device that keeps the buffer after reset. A new test should feed five reset bytes and check three things: the object ends closed with nothing queued, no notification fires, and no sleep is logged during the shutdown.